Relaying one packet to many recipients still costs more per recipient than it should. The shared frame writer is meant to encipher and escape a packet once, but for every frame it still compares the whole packet with the one it prepared, then copies the finished frame out of itself. Output queues then copy it again. On busy broadcasts with large packets this per-recipient work adds up. I want the relay path to recognise the same packet without reading it again, and to let callers write frames straight into their own buffers. A changed packet must still never get a stale frame.

Today `CSharedFrameWriter::build` takes bare bytes. Each time, it checks `mPrepared`, the size, and a full `memcmp` against `mPacket` before it reuses the prepared ciphertext. That check is how a writer changed between two sends is kept from getting an old frame, and it is correct. But it reads all n bytes for every recipient, which is most of what the sharing was meant to save. After that, the escaped tail and trailer go behind the prefix in `mFrame`, with the unescaped tail staged in `mTail` first, and the caller gets a pointer it then copies into its own queue. `forThisThread` is out of line, so a relay also makes one call per recipient just to find the writer.

What I need is a cheap identity for a packet that is exactly as strong as comparing its bytes. A pointer to the `CPacketWriter` is not enough, because the same writer can be refilled at the same address. Hashing would still read every byte. So I lean on the writer carrying a serial that changes on every mutation and is never reused; I still need to check that `CPacketWriter` provides that exactly. With such a serial, equal serials mean equal bytes. I keep 0 to mean "prepared from bare bytes", so a serial can never falsely match there.

There are three ways in. Handed a `CPacketWriter`, the writer goes by its serial alone. Handed bare bytes while a relay scope names the relayed writer, `serialOf` takes that writer's serial only if the bytes sit at the writer's own `getData()` address and have exactly its `getSize()`. This lets existing call sites that pass pointers get the fast path without any change. Any other bare bytes fall back to the full comparison. `holds` checks `mPrepared` and the size first, then takes a matching non-zero serial as proof, and otherwise uses `memcmp`. An empty packet matches without reading anything. `prepare` clears `mPrepared` first and sets it only after the ciphertext and the escaped prefix are complete, so a throw part way through leaves `mPrepared` false.

For writing without the copy, I make `prepare(const CPacketWriter&)` public. I add `maxFrameLength`, which is the prefix plus `escapedBound` of the trailing zeros and the trailer size, so callers can reserve room before they know the trailer. I also add a const `writeFrame` that writes the prefix and the tail into that room. Since it changes nothing, one prepare serves any number of frames. It throws `std::logic_error` if nothing is prepared. The tail escaping moves into one `writeTail` used by both `build` and `writeFrame`. To drop `mTail`, the codec needs a way to escape the trailer behind a run of zeros that is not in memory, probably a function like `escapeAfterZeros`. The length check moves into a small helper, so both entry points throw the same `CFrameTooLong` message. `forThisThread` becomes inline in the header.

I still need to look at the session broadcast and the output queues, to hold the relay scope around the sends and to use the room API. I also need to confirm that every mutating path of `CPacketWriter` bumps the serial, since any path that misses it would break the staleness guarantee.

Tests should pin down byte equality with `CNativeFrameWriter` for all four paths: bare bytes, a writer, the writer's bytes inside its scope, and the room API. Each should be checked with two trailers behind one prepared packet. Another check should show that escaping after virtual zeros equals escaping those zeros in place. A fuzz target suits both. A benchmark that alternates two writers differing in one body byte would show the per-relay cost when every relay is a new packet.